In the update pass, each branch of the direction switch says which side changed, not which side gets written. That makes the "both newer" branches easy to misread. Each branch should plainly say whether the calendar or the groupware takes the change, with sync behaviour unchanged.

Today `syncUpdated` switches on `updateDirection`, and every changed branch calls `operateModify` with a `PairStep`. `kCybozuChanged` and `kBothCybozuNewer` pass `PairStep::kCybozuChanged`. `kCalendarChanged` and `kBothCalendarNewer` pass `PairStep::kCalendarChanged`. A reader has to translate "Cybozu changed" into "write into the calendar" at each call. This is clumsiest where a "both" case reuses a single-side step. I want each call named after its destination: one for the schedule's change going into the calendar, one for the event's change going into the groupware. Both stay thin forwarders to `operateModify`, which keeps the shared body.

I keep the wrappers over `PairStep` and leave the enum alone. `PairStep` is also used by the `PairAction` tests, with values like `kScheduleGone`, so renaming it would reach well past this switch. The header comment on `operateModify` needs rewording, since it becomes the common part of the two. A test should pin the mapping exactly. `kCybozuChanged` and `kBothCybozuNewer` update the calendar, `kCalendarChanged` and `kBothCalendarNewer` update the groupware, and `kUnchanged` still goes to `checkUpdate`.